The message telling the user at which axle stroke the linkage stops working is built and translated in more than one place, so the wording and how the stroke number is formatted can drift apart. It should be one shared, translated text used everywhere.

Right now SweepFailure special-cases the "no stroke range" message and otherwise builds its own string. It translates a sentence in the "potelan::assistui" context and fills %1 with GeneralDouble(failedStroke), which is why this file pulls in model/NumberFormat.hpp. That makes this file own a user-visible sentence whose wording and number formatting probably belong beside the other translated texts. Any other place reporting the same failure would have to repeat both the source string and the formatting. I will call a shared StrokeFailureText(failedStroke) from entry/Translated.hpp. The NumberFormat include can then go, unless something else in the file still uses it, which I need to check.

The kNoStroke branch stays as it is. I am not folding it into the helper, because it is matched against the engine's message text. The old "potelan::assistui" translation entry becomes unused, so the .ts files need updating. A test should pin that a failed stroke gives the shared text with the number formatted as before, and that the no-stroke message is still translated in its own context.